Only the neuron diagram can write a float as the number that was typed, such as "0,2" rather than "0,200000002980232", because that logic sits in a private helper there. Other places that show floats need the same short, comma-decimal text, and it should still read back as the same float.

Today NeuronDiagram has a local weightText helper in an anonymous namespace. It runs std::to_chars on the float to get the shortest decimal that reads back as that float. It parses that text back into a double with std::from_chars. Then it hands the double to vintrelle::doubleToText, so the output uses the program's comma style. Widening the float straight to double would print all the binary noise, which is why the round trip through to_chars matters. I want this in the number-text header next to doubleToText as singleToText. The header comment should state the float rule with examples. The diagram then calls the shared function and drops its charconv and system_error includes.

While moving it, I also check std::isfinite before parsing back, so infinities and NaN go straight to doubleToText. Tests should pin 0.2f to "0,2", -0.75f to "-0,75", 1e-7f to "0,0000001" and 16777216.0f to "16777216". They should also check that nextafter(0.1f) and the largest float read back unchanged through textToSingle.